The psychrometric chart always assumes sea-level air pressure. For anyone working at altitude, the humidity ratio, dew point and related values are therefore off. The chart also offers only SI units, and the cursor read-out stops at five properties. I want a [chart] section in system/config.ini that can set the pressure directly or through an altitude, and that can choose SI or IP units. It should also be able to draw constant wet-bulb and constant specific-volume lines on the background, and add wet bulb and specific volume to the read-out and lock-on panel. Everything should stay as it is today when the section is absent.

Today the header gives CMain the cursor temperature, RH, humidity ratio, enthalpy and dew point, the Formula choice and a palette, but there is no notion of air pressure or unit system. The psychro code presumably bakes in the standard atmosphere. Pressure is not really a per-window setting. It feeds every derived quantity and is read from worker threads as well. So I am exposing it as a process-wide global, AirPressure, next to the other externs, along with a STANDARD_PRESSURE constant of 1013.25 hPa. It is set from [chart] before any worker starts, and after that only the benchmarks write it, so plain reads need no locking. Keeping it off CMain also lets psychro use it without depending on the app struct.

The other [chart] options are genuinely per-chart display choices: WetBulbLines, VolumeLines, ReadoutMore and Units. Those go on CMain next to Formula. They are loaded once at start and never written back, which I want to state in a comment so nobody adds them to the persisted settings table. The two new line sets need their own palette entries. CursorWetBulb and CursorVolume are computed only when ReadoutMore is set, because the wet-bulb solve is not free. That means their values are stale otherwise, and the comments must say so.

The read-out compares AirPressure against STANDARD_PRESSURE exactly to decide whether to show a pressure line. That works because the default is assigned from the same constant. Config parsing should reject values that are not whole-text numbers or are out of range, and report them in a note. A test should pin down that pressure wins over altitude and that the default is exactly 1013.25. Benchmarks should cover background drawing with both line sets at sea level and at a lower pressure, in both unit systems, and restore the globals afterwards.